The perspective stepper's wide closed form currently runs only on machines that have the whole wide vector unit. Some machines have the double-precision part it actually needs but lack the rest, so they fall back to the slower path. Those machines should get the wide stepper too.

Today there is one target attribute, KS_WIDE, which names avx512f, avx512bw, avx512vl, avx512dq, avx512vbmi, bmi, bmi2 and fma. There is also one runtime check, wideUnit(). The span-offsets fill in span_offsets.cpp is gated on both of them. Its helpers axisMoves, spanOffsets8 and spanOffsets16 use only double-precision FMA, divide, and 512/256-bit integer conversions and inserts. As far as I can tell, those need nothing beyond avx512f, avx512vl and fma. I still need to confirm that every intrinsic in those helpers falls inside that set. If any one needs bw, dq or vbmi, the narrower attribute will fail to compile. Even worse, it could run on a machine that lacks the instruction.

I'll add a second, narrower attribute, KS_WIDE_DOUBLES, and a matching wideDoublesUnit() that detects those three features once. I'll switch the stepper and its fill to use them. I'll leave KS_WIDE and gWideOn alone, because the span loops still need the whole unit. When KS_HAVE_WIDE is 0, the new macro is defined empty and the check returns false. A test should pin down that chosen() picks fillWide exactly when wideDoublesUnit() is true. It should also check that the wide fill's offsets match the scalar path.